Log messages are escaped for C0 and C1 control characters, but bidirectional embeddings, overrides, isolates and marks, and the Unicode line and paragraph separators pass through unchanged. Text from outside can use them to make a log line read backwards or show as two. These characters should be written as \uNNNN escapes. Neighbouring ordinary characters, such as emoji joiners and Arabic punctuation, should stay as they are.

escapeControls decodes the message as UTF-8, with bad bytes becoming U+FFFD. It then walks the UTF-16 units. Newline, carriage return and tab become short escapes. Other C0 units and DEL become \xNN. Units 0x80–0x9F become \uNNNN, and everything else is copied as is. U+202E, U+2066, U+2028 and the others are not controls in that sense, so they reach the output raw. My fix is to put one predicate beside the C1 range test. It matches 202A–202E, 2066–2069, 200E, 200F, 061C, 2028 and 2029, and these go through the same \uNNNN branch. Every one of them is a single BMP unit, so a per-unit check is enough. I would rather list them exactly than escape whole categories like format characters, because that would also catch U+200D in emoji sequences.

The function's leading comment needs to mention these characters too. The test should escape every listed code point, both inside text and next to each other. It should also pin down that the near neighbours U+200D, U+061B, U+202F, U+2027 and U+206A stay unescaped, so that a range boundary set too wide shows up.